Closing a window through its frame currently reports three outcomes to the page: nothing happened, the program ended, or the window hid. The page should only need to learn whether the program ended. The hidden-window case should reach the page through the normal per-frame update, not as a separate code. This keeps one source of truth for window visibility.

Right now page_close asks session->program.closeWindow for a CloseAction and maps it to 1 for EndProgram, 2 for HideWindow and 0 for Nothing, after calling changed(). The 2 is redundant. The call to changed() already marks the state dirty, and the comment further down describes a single per-event call that reports what the page needs, including whether the program ended. So the visibility of the window is probably available there too. A separate hide code invites the page to hide the window itself and drift from what the program says.

I am collapsing the return to one comparison: 1 for EndProgram, else 0. I am keeping the guard for non-running sessions and for window ids other than 0 or 1 unchanged. I am also updating the comment. Dropping the switch means HideWindow and Nothing both return 0, so the JavaScript caller that checks for 2 still needs a look and has to stop hiding the window itself. Tests should pin down three things: the end-program close returns 1, the hide close returns 0, and the following frame shows the window hidden.